Saving a day and the settings that go with it happen as separate writes, so a failure can leave the day stored without its settings or the other way round. The two should be stored together or not at all. At startup, a damaged database file should be refused before anything writes to it, so it stays exactly as it was. Copying a day or a week onto itself should fail with a clear error and change nothing.

Right now `save_day` opens one transaction and writes only the day: its target, meals, distribution, notes, pica-pica and items. Any settings the day implies must be written by some other call with its own commit, so the two can diverge if one of them fails. I will give `save_day` an optional key-to-value map, defaulting to empty, and write it inside the same transaction. Existing callers keep working without changes, and callers that need both writes to land together pass the map. I still need to check which callers currently write settings right after saving a day and move them over. The header probably needs `QMap` available for the new parameter. The comments on `copy_day` and `copy_week` should also state that a self-copy throws `AppError` and leaves everything untouched. I need to look at the implementations to confirm they actually reject that case.

The constructor goes straight into `_create_schema`, which writes a missing profile row and new columns. On a damaged file, that would modify it before any error shows up. I will add a private `_check_before_writing` that runs before the schema step. It skips a missing or empty file, opens the database read-only and runs `PRAGMA quick_check`, throwing a `DatabaseError` unless the result is "ok".

Tests should cover four cases. A damaged file must be left byte-for-byte unchanged after a failed start. A failed `save_day` must leave neither the day nor its settings stored. Copying a day or a week onto itself must throw and leave the data unchanged.